Where new temporary files go is one process-wide setting guarded by a global mutex. Every caller, including main, the engine options, tests and benchmarks, has to set it and then reset it by hand. Two engine or document contexts in the same process can't use different folders, and a test that forgets to reset the folder leaks its choice into later code. The temporary folder should belong to the context that owns storage.

Today main creates the workspace, calls setTemporaryFolder with its folder before the EngineContext exists, and calls setTemporaryFolder({}) after the command runs. The value lives in a file-scope chosenFolder behind folderMutex, so it is shared state that each entry point has to restore. I'm removing setTemporaryFolder and temporaryFolder from the temporary-files module and putting the folder on the storage context, reached through engine.storage(). That means main can only set it after EngineContext is built, and the trailing reset goes away because the setting dies with the engine. The exception path no longer needs cleanup either. The `if (workspace)` guard stays: with no workspace, the folder is left unset.

Other places need updating too. applyEngineOptions goes through documents.storage(), the journal benchmark fixture and the Train cancel test set the folder on their own context, and the FileStorage tests pass a folder straight to makeRegion. Tests should check that a store lands in the given folder and that a missing folder falls back to $TMPDIR. Whatever FileStorage creation read from temporaryFolder() probably needs a look too.